When a file name is not valid UTF-8, such as a GBK name taken from an archive made on Windows, "show in file manager" asks for a URI full of %EF%BF%BD. That file does not exist, so the file is not selected. The URI should carry the name's real bytes.

Today FileManagerBus::showItems takes a QStringList. It builds each URI with QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded). By the time a GBK name reaches it as a QString, the invalid bytes have already been decoded into replacement characters. The encoder then writes out %EF%BF%BD, which names a file that does not exist. Cleaning up the string later cannot recover the lost bytes. So the interface has to carry raw bytes: showItems takes a QByteArrayList, and each URI is "file://" plus the path, percent-encoded byte by byte with "/" left as it is. The same byte list has to reach ShellService::showFiles, so its implementers and the test doubles change to match. The header comment should say the paths are file-system bytes.

The test passes "/tmp/\xB4\xBA\xC8\xD5.pdf" and expects exactly "file:///tmp/%B4%BA%C8%D5.pdf". That pins down that every non-ASCII byte is escaped as-is, the slashes are kept, and nothing is replaced.